When the RMI's second needle is tuned to a station at the map origin, it does not show that station's bearing. It keeps its old position until something moves. The same happens with the ADF when it is retuned to a station standing where the previous one stood. Tuning should show the new bearing immediately, because a stale needle misleads the pilot.

Right now SetStation2Subject, and likewise TInstrumentMitStation::SetStationSubject, only attach the binding when a station is given. They rely on the station's position notice to recompute. That notice recomputes only when the position differs from the stored one. The stored position starts at (0, 0), so a station at the origin brings nothing new and needle 2 stays where it was. TVOR and THSI each patched this with their own override. I'd rather fix it in the base setters. They will attach without an immediate notify, always call UpdateIndication(false) or UpdateRB2(false), and paint once. After that the VOR and HSI overrides are redundant.

In TRMI2::UpdateIndication, calling TADF::UpdateIndication and then UpdateRB2 could compose the needle layer twice under animation. I'll set both bearings without redraw and call RepaintNeedle once. The test should tune needle 2 to a station at {0, 0} and check that RB2 reads 315 and the hollow needle is rendered there.